CTarnMusic stores the "bgm" archive and the table loader it receives at construction, but nothing outside the class can get at them. The music system's peers and the tests need to read those two handles back, without the music object calling either one itself.

Today CTarnMusic keeps m_pIVLTFileBGM and m_pIXXILoader as private members. The comments on them say they are kept for the music system's peers and are not called here, yet the class offers no way to read them back. The only public accessor is music_system(). I want two const getters next to it, bgm_archive() and table_loader(), that return the stored pointers unchanged. That is better than widening access or passing the pointers to peers some other way. I'll reword the member comments to say plainly that both are borrowed and never called here, so nobody starts using them inside the class.

A construction test should check that each getter returns the exact pointer passed to the constructor. It should record the reference counts on the archive, loader, system and reporter while the object is alive. After the object is destroyed, it should check that the system's and reporter's counts drop back and that the system's log is empty. The getters must not change any count. How the constructor and destructor take and release references is worth checking against those expectations.